When I change the order of scans in the plan view, for example by moving a line up with Alt+Up, the scan check does not handle it well. A reorder leaves the same files in the plan, so nothing on disk needs to be read again. The findings should still follow the new order: if a copy and its original swap places, the later one is the one marked as the copy. If a check is still reading scans when I reorder, it should not start over. It should carry on and judge the reordered plan. On big folders the extra reading is slow for no gain.

Today a plan edit probably goes through the same path as any other change to the plan. The running scan check is dropped or started again, and the duplicate judgement comes from a fresh read of the scans. The editDropsRunningCheck test shows that some edits do drop a running check. That is right when the set of files changes. An order edit only gives the same files new numbers, though. The contents and hashes already read stay valid, and only the judgement of which scan is the copy depends on position. So the cause is that an order edit is not told apart from a content edit.

I would rather rerun just the judging step on the readings already held than add a cheaper kind of rescan. For an order edit the judging step runs against the new entry order. If a check is still reading, I keep it going and have it judge whatever plan is current when it finishes, instead of a snapshot from when it started. The alternative is to cancel and restart, which is what the code already does for other edits, and it throws away finished reads. Edge cases: an edit while the first scan is still being opened, and making sure no second check is spawned, so checksRunning really falls to 0 afterwards.

The test should cover both timings with data rows. It uses four scans, with IMG_3 replaced by a byte copy of IMG_2. After the check, line 2 carries the copy mark. I put the caret on line 2 and press Alt+Up, which makes entry 1 IMG_3. The mark must still sit on line 2 only, and it must now start with «FRONT/IMG_2.JPG»: точная копия файла «FRONT/IMG_3.JPG». In the after-check row, scanOpens must not grow across the edit. In the while-checking row, checking() must still be true right after the edit, which shows the check was not restarted. The first open is held through the existing checkEntered and checkGate hooks. Once checkGate is released, checking ends, checksRunning reaches 0, and the same single mark is expected.

In the other test file, several "the plan is numbered anew" comments after sendPostedEvents no longer describe what the posted events do there, so I remove them from those calls. The one that still fits stays as it is.